The graph tests check three things in a separate, one-off test: that a ratio of 1 gives exactly the plain picture, and that two hand-picked empty sizes give no picture at ratio 2. That duplicates the data-driven tests and only covers the sizes it happens to list. I want these checks folded into the existing data-driven tests, so every empty-size row is also checked at a higher ratio and the ratio-1 comparison sits with the other resolution checks.

Today `ratioOneIsThePlainPicture` draws the full three-curve graph at 600 by 273 with and without an explicit ratio of 1.0. It checks that the ratio-1 image has a device pixel ratio of 1.0 and compares it to the plain image. It then checks that (0, 273) and (600, -1) at ratio 2.0 give a null image. Meanwhile `emptySizesGiveNoPicture` already loops over a table of empty width/height pairs, but only calls `drawResponseGraph` without a ratio. So the empty-size checks at a higher ratio cover only two hand-picked sizes instead of the whole table. I will drop the standalone test and its slot declaration. Then `emptySizesGiveNoPicture` also asserts a null result at ratio 2.0 for every row, which covers more than the two sizes did.

The ratio-1 comparison moves to the end of `drawnAtDeviceResolution`, inside a guard on `taggedRatio == 1.0`, so it runs only on the matching data row. It uses that row's `ratio` against the call that takes no ratio. I drop the explicit `devicePixelRatio() == 1.0` assertion. Probably the data-driven test already checks the image's ratio and device size for each row, but I still need to confirm that before removing it. Otherwise the ratio-1 row loses that check. The data table also needs a row tagged with ratio 1.0, or the comparison never runs. I need to check that too.